A photometry file's header is decoded by guessing its text encoding. For short headers such as an IES file with a Cyrillic manufacturer name in Windows-1251, the guess can be wrong and produce garbled text. Users need a "Text Encoding" choice in the description's menu and in the Properties window. It should re-read the selected file's header in the chosen encoding, or go back to automatic guessing, and keep that choice for that file.

Today the main window header declares the description menu and its actions, but there is no way to override how a header is decoded. The Properties window fills its keyword table by decoding the viewer's header lines itself. The Properties window will get its own encoding menu and emit encodingChosen. So the main window needs a slot, ChooseHeaderEncoding, that takes the encoding name, with an empty string meaning "guess". It also needs a headerEncodingChanged signal that tells the Properties window to refill the tabs that show header text. I'm keeping the choice in one place, the main window and its viewer, instead of letting each window decide. That way both menus always agree, and the per-file memory, which probably lives in the viewer and is persisted through the new Encodings settings section, has a single owner.

On the main window side I add an EncodingMenu member, forward-declared, and BuildEncodingMenu to hang it off DescriptionMenu. The test should pin down several things. Choosing WINDOWS-1251 in the main menu updates both the description and the keyword cell. Choosing ISO-8859-1 from the Properties menu updates both as well. Another file reads as guessed. Coming back restores the choice made for the first file. Automatic clears it. No messages should appear along the way.